An archive whose end record lists no entries but gives a central directory offset far past the end record still opens without complaint. Opened with zmReadWrite, the new directory is then written far beyond the end of the stream. Such archives should be rejected as unreadable when opened.

In TZipFile::ReadCentralDirectory, after the Zip64 locator check, the code seeks to end.DirectoryOffset and stores it in FEndFileData without comparing it to endPos. A central directory always sits before its end record, but nothing enforces that. With zero entries, probably no central header is ever read, so nothing fails. In zmReadWrite mode, FEndFileData then becomes the place where the rewritten directory goes, well past the real data. I'll throw EZipException(zip_msg::ReadError) when end.DirectoryOffset > endPos, before the seek. Rejecting it here is better than clamping the offset, which would quietly accept a broken archive.

The comparison must be strict. An empty archive legitimately has its directory offset equal to endPos, and that must still open. I'm not checking the offset plus the directory size in this change. The test adds a case, DirectoryBeyondTheEnd, to the bad archive suite: a bare 22-byte end record with no entries and only the top byte of the offset set, expecting ReadError. Because there are no entries, the test shows that the error comes from the offset check and not from a failed header read.